The attendance module's window-installation entry points (grid layouts, the statistics command, result pages, grid and attendance reports, records and data pages) are named in lower camel case. Other free functions in the code, such as SelectGridColumns and BuildDeptTree, are upper camel case. They should follow that convention so the public API reads consistently.

Every attendance installer is a free function in the attendance namespace that takes the main window and wires its pages or commands. Today each starts with a lowercase "install". Neighbouring free functions in the same headers use a leading capital, for example ShowAllColumns, SelectGridColumns and personnel::InstallDeptTrees, so these stand out. I'm renaming the whole install family to InstallGridLayouts, InstallStatisticsCommand, InstallResultPages, InstallGridReports, InstallAttendanceReports, InstallRecordsPage and InstallDataPages. Signatures and behaviour stay as they are. I'm not adding forwarding aliases under the old names, because this is internal code and aliases would keep both spellings alive.

Every declaration, definition and caller has to move together. That means the program assembly and each test fixture that installs pages, including this one, which installs layouts, the statistics command and result pages. Some lowercase helpers remain, such as finishCommands and useDeptTreeInCombo, and probably need a separate look. No new test is needed. A clean build plus the existing fixtures passing shows nothing was missed.